When a shared-port search reaches ports that another program holds for both kinds, each of them is supposed to get two tries, rounds apart. That promise only holds while there are at most about 64 such ports. Behind hundreds or a thousand of them, the rounds are too small, and a port freed after its first try, or one far down the range, can be missed. We want every such port to get its two tries however many there are and however slowly the rounds run, without adding seconds of pauses. We also want a test that proves it.

Today TryHeldPorts tries the held-for-both ports, plus the port lost, in rounds of perRound = min(ports.size(), kHeldForBothPorts), which is 32 at most. It computes leastRounds as ceil(2n / perRound) but caps it at kHeldForBothLeastRounds, which is 4. Four rounds of 32 give 128 tries, so beyond 64 ports the guaranteed rounds no longer reach every port twice. Later rounds only run while kHeldForBothMilliseconds has not passed, and never past kHeldForBothRounds, which is 16. Sixteen rounds of 32 is 512 tries. Behind 1,000 held ports, the port at the end may never be tried at all, and a port held only for a moment can be written off after a single try.

The code suggests one fix: raise the round count until ceil(2n/32) rounds have run. I don't want that, because every extra round adds a pause. Those pauses double up to kHeldForBothLongestPause, so behind thousands of ports this would cost seconds. Instead I make the rounds larger and keep their number. A new constexpr, PortsPerRound(held), returns min(held, kHeldForBothPorts) while held is at most twice kHeldForBothPorts. Above that it returns ceil(2·held / kHeldForBothLeastRounds), which is half the ports rounded up. Then leastRounds is just ceil(2n / perRound), with no cap. I check the boundaries. At 32 or fewer ports it is 2. From 33 to 64 it is at most 4. At 65 ports perRound is 33 and leastRounds is 4. For larger counts it stays at 4. Each port still gets its two tries rounds apart, because each round picks up where the previous one stopped.

I'll put PortsPerRound in the header so the tests can use the same rule. The existing cost test, SearchWhereNoPortIsFreeForBoth, bounds the extra binds as 2 · kHeldForBothRounds · min(heldForBoth, kHeldForBothPorts). That has to become PortsPerRound(heldForBoth), or larger rounds would look like a cost regression. The header comment, and the test comment that says a round tries kHeldForBothPorts at most, need rewording to match.

The new test needs to see how many tries each port got, not just the total. The bind interposer already counts g_binds. I'll add a per-port array, g_bindsAt, indexed by the AF_INET sin_port. It is updated and cleared under g_taker.lock, so the holder thread's binds don't race with the count. The layout puts a listener-held port first and then N ports held for both. After those comes the target port, held for both either for a moment or for good, and last a datagram-held port. Each held-for-both port takes two descriptors, so at 1,000 ports the process limit probably needs raising. I'll raise RLIMIT_NOFILE toward 2N + 64. If the hard limit is too low, the test returns a failure message that says so rather than failing somewhere obscure.

The test should pin down two outcomes. When the target is held for a moment, released just before this program's second bind to it, the search must find exactly that port. When it is held for good, the search must find nothing, and every port from the second one through the target must have had at least two binds. The failure message reports how many fell short and the first such port. The cases are 63, 64, 170, 400 and 1,000 ports, which straddle the 2·kHeldForBothPorts switch and go well past it. Each case is run in both modes inside RunInNetworkNamespace, and the test skips where no namespace is available.

One thing still needs a look: the total bind count behind thousands of ports grows with the round size. That is the trade I'm choosing. The cost test's updated bound should capture it rather than hide it.